When none of our own windows is mapped, the scrolling capture goes looking for our program among the shareable applications. It refreshes the list, and if the program is still missing it fails with "No se pudo capturar". We should leave ourselves out by process id straight away, with no refresh, so the capture starts reliably.

Today, when our program is missing from the shareable applications, the capture does one refresh and looks again. The test pins this down: `refreshes` is 1, and the stream starts only because the application appears after the refresh. A second run with `own_listed_after_refresh = false` brings `refreshes` to 2 and ends with the toast "No se pudo capturar". The missing entry is expected, though, because the list probably only holds programs with a mapped window. Refreshing waits for something that may never come, and a failure here blocks every capture.

Excluding ourselves by pid needs no listed entry, so the capture code should do that at once. The test then expects `refreshes` to be 0 and `streams` to be 1, with streaming active. The second scenario goes away, because it no longer has a failure path to cover. The no-content case after it stays the same. The capture code and the fake services still need a look, to check that the exclusion really goes by pid.